Scripts are bounded per frame but not over the whole movie. A fast movie that uses up its script budget every frame can make a conversion take minutes for seconds of video, and a script heap can keep growing. The player should let a converter cap total script time against the length of the output and stop scripts for good when memory runs high. When that happens, the play-limit report should say so.

Right now Player::runActionQueue only knows about one script limit. After running the queues, if work is still pending or the VM's frameCut() is set, it reports PlayLimit::ScriptWork. That limit resets every frame, so nothing limits cumulative cost. The VM will track a movie-wide step count against an allowance and record why it stopped: Time or Memory. The player needs two thin forwarders, scriptStepsRun and setScriptStepAllowance. That way the driver can grant an allowance in proportion to output seconds without reaching into the VM.

Once the VM has stopped, every later step cuts the script, so frameCut() will also be true. I check stopped() first so the permanent reasons are reported as ScriptTime or ScriptMemory and not as ScriptWork. The reporting order matters. The limit log's describe loop must now run up to ScriptMemory, and it needs phrases for both new limits. A test should set a small allowance and check three things: ScriptTime is reported, scripts stay stopped on later frames, and ScriptWork is not reported for the same cut.